The primary-key read of an Rvs record by moment and sequence number (Rvs_PKeyReadk) compares the moment as text. Because of that, the backup table's key cannot serve the lookup. The read should compare RvsMdt as a date, so the lookup goes through the index.

Today Rvs_PKeyReadk builds its statement from rvs().key({"RvsMdt", "RvsLfn"}) and appends key.where to the select. That generic where clause probably binds RvsMdt as a plain value. The column is a date, so the database has to compare it as text, and the backup's key on RvsMdt and RvsLfn goes unused. To fix it, I'll write the where clause by hand as RvsMdt=TO_DATE(:b0,'yyyymmddHH24MISS') and RvsLfn=:b1. The generic key builder has no way to wrap a bind in a conversion, and changing it would affect every other key read.

I'll keep key.binds, rowFields and OnFailure::Unchanged. The bind order has to stay RvsMdt first and then RvsLfn to match :b0 and :b1. I still need to check that the moment value handed to :b0 really uses the yyyymmddHH24MISS layout. A test should read an existing record by its moment and sequence number and get it back. A lookup with a key that doesn't exist should leave the record unchanged.